When two copies of the program open the same old-format file at nearly the same moment, the second copy can look for a conversion in progress, find none, and then find the file gone because the first copy has just moved it aside to convert it. The second copy then takes the file for missing and tries to convert it itself. It should instead notice that a conversion has begun, wait for it to finish, and open the converted file with all its records. Two copies starting together must not compete to convert the same file.

As I understand the open path, a copy first checks for a conversion journal. If there is one, it waits for that conversion ("Waiting for the conversion of …"). If not, it goes to the disk. When the runtime open then reports no file, the code probably treats that as a missing file and heads into the upgrade path ("About to upgrade file"). The existing test SecondCopyWaitsForTheConversionAndKeepsItsRecords covers the case where the journal is already there at the check. The gap is the window between the journal check and the open: the first copy moves the old file aside inside that window, so the second sees neither a journal nor a file.

The fix I want is to handle this where the open fails for lack of a file. Before concluding the file is missing, the code looks for a journal once more. If a conversion is now under way, it waits for it through the same wait path the early check uses and then opens the result. Taking a lock before the first check could close the window too, but it would reshape the whole open sequence. A second look at the moment of failure is narrower and reuses the waiting logic that already exists. Two edge cases need care. If the conversion has already finished by the time of the second look, there is no journal but the file is back, so the open should be tried again rather than reported missing. If neither a journal nor a file exists, the original missing-file behaviour must stay.

The test has to reproduce the interleaving deterministically. A forked converter waits on a pipe until this copy has passed its journal check. The hook installed with SetRuntimeOpen is what signals that point. The converter reports "moved" through the conversion probe, and only then does the hooked open continue to db::Open, which finds no file. The converter sleeps after "copied" so that the conversion is still running when the second copy looks again.

The test should check that the open succeeds, that all 10 records are there, and that the waiting trace for .\data\people.tps appears. It should also check that no "About to upgrade file" trace appears, that the converter exits cleanly, and that no leftovers remain.